The grid's design carries the parameter-window source (0 for the parameter window, 1 for the working window) as a number in spare string 29. Today that string is passed through only as opaque text. The setting should be readable and settable as a number. A design that is read and written back unchanged must keep its original bytes.

Right now ReadGridDesign and WriteGridDesign copy string 29 into DesignString29 and back without interpreting it. I want a ParamSource field that the reader fills from that string. The parse trims the text and reads an integer, so empty or non-numeric text reads as 0. The obvious way to write it back would be to always put the number into string 29, but that breaks byte-for-byte round trips. Text such as " 1", or a non-numeric string that reads as 0, would come back as "1" or as empty. So the writer only rewrites string 29 when ParamSource differs from what the carried DesignString29 parses to. It writes an empty string for 0 and the decimal number otherwise.

The header comments need updating to describe this. The test should cover these cases: empty text; "1"; non-numeric text with the value left at 0 and with it set to 1; " 1" kept as it stood; a change from 1 to 0 that writes empty; and a negative value. Each case should also re-read the written record to confirm the value survives.